The conversion tests check the working table (tblPartsFileProcessTemplate) by opening the sandbox's definitions database themselves and querying it. That ties every assertion to where the working rows are stored on disk, not to what the conversion session actually holds. If the session keeps or stages those rows on its own connection, these checks can read stale or empty data, or fail outright. The tests, including the screen-level ones, should read the working rows exactly as the session that produced them sees them, so they keep proving real behaviour whatever the storage details are.

Today the shared helper WorkingColumn takes a RuntimeSandbox and runs "SELECT expression FROM tblPartsFileProcessTemplate ORDER BY AutoIDNum" through vxtest::QueryColumn on sandbox.defDatabase(). That is a separate connection to the definitions file. The screen test does the same with QueryScalar(box.defDatabase(), …) after clicking cmdApplyCriteria. Every check of row counts, ValidPart/Process flags and the width/length/scribes columns therefore depends on the working rows being committed to that file and visible to another connection. The session under test never gets a say in it.

I want the assertions to follow the session. The helper will take a vx::ConversionSession& and prepare the same SELECT on session.connection(). It steps the vx::Statement and collects Column(0).toText() in order. The screen test will go through screen->session().connection()->ScalarQuery(...).toText(). I could keep the sandbox parameter and just reopen the file more carefully, but that still measures the file rather than the session. If working rows are probably meant to live on the session's connection, that is the source of truth. Passing the session also makes each call site say which conversion it is inspecting. That matters in secondConversionWaitsThenFails: the row count of 1 belongs to `first`, the session holding the claim, not to `second`, which was refused by WorkingDatabaseLock. Everywhere else the single `session` is the right argument.

Other parts of the tests stay on the sandbox on purpose. Setup such as sandbox.execDef updating tblPartsCriteria still writes to the definitions file, the DBName mapping query reads its own table, and file listings still use sandbox.root(). Only reads of the working table move. I still need to look at whether any other test file calls WorkingColumn with a sandbox, since the signature change will break those at compile time. I also want to see how toText() renders a NULL column, because an empty string and a missing row must not look alike in a count.

The tests should keep pinning the same observable facts, now seen through the session. After a read is written out, the working table is empty (count 0) and FileOpenedLabel is cleared. After a refused or failed write the count stays as it was. Criteria application changes exactly the expected column strings. A refused run leaves "0|1" for ValidPart and Process. On the screen, SHELF shows ValidPart 0 and LEFT SIDE shows Process 2 after applying criteria.